During a Tester series run from dorv-batch, the progress line on standard error collides with error messages. When the engine reports an error while the line is showing, the message gets mixed into the half-drawn progress text and is hard to read. Each message during a series should appear cleanly on a line of its own, and normal reporting should return once the series ends.

Today TestProgress hooks only engineCallbacks.progress. In its constructor it uses a function-local static ProgressLine, saves the previous progress callback in seriesProgress, and installs onSeriesProgress. Error reports still go straight through engineCallbacks.reportError, so they land in the middle of the redrawn line. To fix this I also take over reportError for the life of the object. The new callback clears the line first and then hands the message to whatever callback was installed before. If none was installed, it prints the message itself to stderr with a newline. I save both previous callbacks in SeriesProgress and restore both in the destructor. The next progress tick redraws the line anyway, so clearing is enough.

I also move the ProgressLine from a function static into a member, line_. That gives each series its own line. The destructor then checks that seriesProgress.line points at its own line_, rather than only that it is non-null, so an instance that never installed itself does not tear down someone else's hooks. When stderr is not a terminal, nothing is hooked and errors pass through unchanged. A test should check that an error during the series comes after a cleared line, that it is forwarded to the previous reportError when one exists, and that both callbacks are back to their old values after destruction.